Turning a cmdform template into a right-click entry of a file manager is manual work today. The user has to write a Nautilus script, a Nemo action, a Dolphin service menu or similar by hand, and undo it by hand later. We want cmdform to do this itself from the command line. `--install-action TEMPLATE-FILE` should install an entry, with options for its name, the target file managers, file patterns, MIME types, folders, replacing an existing entry and linking instead of copying. `--uninstall-action NAME` and `--list-actions` should remove and list entries, and `--list` should show the templates found by name. Misused options must give clear usage errors.

The option parser walks the leading options and sets flags or picks an action through ForgetAction, as it does for `--forget`. Only `--jobs` takes a value. It accepts both the separate form and the `=` form, and it reports a missing value when the option is the last argument. After the loop, the remaining arguments become Args, and the template checks run: an empty Args becomes MissingTemplate, then CheckEach and CheckForgetting follow. There are no actions for file managers at all. TOptions needs four new actions (InstallAction, UninstallAction, ListActions, ListTemplates) and a TActionOptions block to carry their settings.

Six options now take a value: `--install-action`, `--uninstall-action`, `--name`, `--for`, `--files` and `--mime`. Copying the `--jobs` branch six times would be noisy. I'll keep their names in one table. ValueOption recognises either form and returns the canonical name. One branch then takes the value, either from the next argument or after the `=`, and hands it to ReadActionValue. That function stores the value or returns an error text, the same way ReadJobs does. The two action options go through ForgetAction, so a second action on the line is handled the way the existing ones are, probably as a conflict. The list options are split by CommaList, which drops empty items, so `a,,b` and a trailing comma cause no trouble.

`--for` is checked against FileManagerNames from ActionInstaller. The error names the unknown manager and lists the known ones. A `--for` that is nothing but commas gets its own message, because it parses to an empty list. Any other empty value fails with "needs a value", except for `--files` and `--mime`, where an empty list just means no restriction. The value of the separate form is taken as-is even if it begins with a dash. That matches how `--jobs` behaves.

The options that only shape an install mean nothing on their own. These are the flags `--folders`, `--force` and `--link`, and the value options other than the two actions. I record each one seen in a shaping list. After the loop, if the action is one of the four new ones or anything was shaped, CheckActions decides and the usual template logic is skipped. Otherwise `cmdform --force` would be turned into MissingTemplate. CheckActions leaves usage errors, help and version alone. It rejects a shaping option unless the action is InstallAction, naming the first one given. It also rejects any leftover argument, because the install takes its template as the option's value and the other three take none. One consequence is that `--uninstall-action X --name Y` is an error, which seems right.

The help text gets a section for file managers that describes each option, the copy into `~/.local/share/cmdform/templates/`, and the lookup order used by `--list`. Two existing calls are only rewrapped. Elsewhere, main has to dispatch the new actions to ActionInstaller and print the `--list` results. The template lookup gains a TemplateFolders helper. Startup resolves a bare template name and treats a template found that way like a double-clicked one.

Tests should cover several behaviours. Both value forms should parse, and a value at the end of the line should fail. `--name=` should be an error while `--files=` is accepted. Empty items should be dropped from comma lists. An unknown `--for` name should show up in the error, and `--for=,` should give the "needs the file managers" message. `--force` without `--install-action` should be rejected, as should an extra argument after `--list`. `--help` and `--version` should still win.